After a scan, the status line reads as if everything were read, even when files or folders could not be read. It also gives no way to show that the current exports or website data could not be written. The status line should count scan errors and be able to report a failed publish, so an incomplete result never looks complete.

Right now result_status_text builds "Stand … · n geändert, m aus Zwischenspeicher" or "As of … · n changed, m from cache" from generated_at, scanned_files and cached_files. It never looks at result.errors. So a scan that hit permission failures produces a line that looks the same as a clean one. I want to add " · k Fehler" or " · k errors" only when errors is non-empty, so a clean scan keeps its current text. A count is enough here, because listing every path would swamp the line.

For a publish that fails after a good scan, I would rather reuse error_status_text than write another format. The new helper joins the result's status line, " · ", and the error text. This keeps the scan facts visible next to the failure. Its declaration and comment in the header need updating as well. Tests should check the German and English count suffixes and the combined publish-error line.